Splitting a Zahnreihe comma text into items currently fills a heap-allocated vector on every call, even though such a text usually has 32 items. This code sits on a hot path that reads result rows in place. Typical texts should need no heap allocation. Longer texts and texts that need full parsing must still give the same items as KommaTextTeilen.

Today Zahnreihenposten keeps its items in a std::vector<std::string_view> posten_. It reserves 33 entries and pushes each comma-separated view. When the text has a special character, it falls back to KommaTextTeilen into geteilt_ and copies those items. So every object allocates, even for the ordinary 32-item case. I'll give the object its own array of kEigene = 33 views. The vector weitere_ stays for overflow and for the fallback path. posten_ becomes a span over whichever of the two holds the items, so operator[] and size keep working unchanged. A small-buffer approach like this fits better than reusing the vector across objects, because the object is a value built from a text.

The tricky edge is item number 34, the first one past the array. At that point Ablegen copies the whole array into weitere_ once, then appends. For the last item, anzahl counts it too, so the span must cover eigene_ exactly when anzahl <= kEigene. Tests should cover texts of 32, 33, 34, 40 and 70 items against KommaTextTeilen.